In the food catalog tree, choosing Delete while a single food item is selected does nothing. Only groups can be deleted, and a group takes all of its foods with it. Users need to remove one unwanted food without deleting its whole group. The same confirmation used elsewhere should come first ("Are you sure you want to Delete Food Item: <name>"), and answering No should keep the food. After a deletion, the selection should move to the food above, or to the group when the first food was deleted. Diet log entries already made from the food must stay as they are.

Right now `FoodCatalog::Delete` acts only when the selected node's tag is `kGroup`. A comment says food deletion comes with the food items' own commands, so selecting a food and choosing Delete is a silent no-op. `DeleteFoodGroup` ends with its own logic for what to select next: it takes the previous sibling, or the parent if there is none, selects it, removes the node, fires `tvwFood_NodeClick` on the new selection and refocuses the tree. Deleting a food needs exactly that same behaviour.

I'll add a `DeleteFood(mode)` that takes a mode argument. Cut can use it later with the verb "Cut", and Delete passes "DELETE". It asks through `MsgBox` with vbYesNo and returns on anything but vbYes. It then finds the row with `LocateFood` on `rscmdFoods`, deletes it and moves to the first row. A `DbError` shows "Unable to Delete Food Data." and leaves the tree untouched. I'll pull the select-then-remove tail out of `DeleteFoodGroup` into a shared helper rather than copy it, so groups and foods move the selection the same way. `Delete` gets an early return on no selection and then branches on the `kFoodItem` or `kGroup` tag. Diet entries hold their own copies of a food, so nothing cascades to the diet log. That still deserves a comment.

The existing group-deletion test grows to cover foods. I'll add two foods to group 500. Answering No must keep the food and produce the exact prompt text. Deleting a middle food must select the one above it. Deleting the first food must select its group. The database must then hold exactly the remaining ids. Since 900001 will already be gone, the later group-deletion check must look for 900002 instead.